All source headers sit in one flat directory, and every file includes them by bare name, such as "Config.h" or "JSPRITE.h". That makes it hard to see which subsystem a header belongs to, and it invites name clashes. Headers should be grouped by area, and every include should name the area it comes from.

The loader's implementation file includes its own header and about ten project headers by bare filename: Config, GameContext, Globals, JFONT, JMOUSEB, JSPRITE, LOADING_SCREEN, PUZZLE, PackSelection and ST_A. Only the log headers already use a directory prefix ("app/Log.h", "app/TestLog.h"), and that is the pattern I want everywhere. The headers are moving into area folders: config for Loader, Config, GameContext, LOADING_SCREEN and PackSelection; app for Globals; render for JFONT and JSPRITE; ui for JMOUSEB; shell for PUZZLE; platform for ST_A. So every include here gets the matching prefix. I could leave the names bare and add each new folder to the include path, but that hides ownership again and keeps the clash risk, which defeats the point.

This cannot land alone. Every translation unit that includes these headers needs the same rewrite. That covers the loading screen, the puzzle screens, the profile manager, the trophy panel and the test sources. The build's include roots also need a look so the prefixed paths resolve. Behaviour stays unchanged. The real check is a clean full build, including the tests, with no stale bare-name include left behind.